The sensitivity tornado runs every set whole, yet many of its sets differ from another only in what the economy reads, so they recompute identical epidemics. I want the lockstep kernels to accept epidemic halves computed earlier and run only the economy on them, with one epidemic record possibly shared by several sets. The output must match what RunModel gives for each set bit for bit, economic failures included. Parameters that RunModel refuses must be refused before any result is touched. Without this the tornado cannot share work safely.

Today LockstepRecords drives the lockstep kernels in batches of 1, 2, 3 ... 11 sets, into results that held other runs before. It calls either RunModels for the whole model or RunEpidemicModels for the epidemic alone. There is no way to hand the kernels an epidemic half made earlier. The tornado needs that, because its bars on economy-only parameters have the base's epidemic and would otherwise repeat it. I am adding an economy-only entry, RunEconomicModels. It takes, for each set, a pointer to a finished epidemic record alongside the params, results and failure spans.

For the test harness, I extend LockstepRecords with an optional vector of epidemic pointers, defaulting to empty, rather than writing a second driver. An empty vector keeps the two existing branches. A non-empty one takes the third branch and slices the epidemic pointers with the same first and count as the other spans. That way the new path gets the same batch widths, and the same stale contents in the results, that already guard the other kernels. Because batches have odd widths, a set and its twin can land in different batches, and lanes in one batch can point at the same epidemic record. Both cases need to work, and the kernel must treat that record as read-only.

The new test builds its epidemic halves with ResizeEpidemicSeries and RunEpidemicModel, over 240 months, from 300 sampled sets. It skips any set whose epidemic throws, since there is nothing to share. Every odd sampled set becomes a cousin of the one before, with PopulationGrowth times 1.01, so neighbouring sets have close but distinct epidemics. A shared record handed to the wrong lane should then show up as a difference.

For each kept set I make a twin. It scales TaxRate, CareCoverage, InterestRate, PreventionBudget and ArvMonthlyCost by random factors between 0.5 and 1.5. About a third of twins also get a path on PrivateSavingsShare, so economic paths are exercised. About a tenth get PreventionBudget 1e3 and InterestRate 5e4, which should make the economy fail. I assert SameEpidemic on each pair so the premise holds. The pair then shares one epidemic record.

The expected records come from ScalarRecords, which are plain RunModel runs. The test compares every set and reports at most five differences. It also requires that more than a fortieth of the sets fail, so the failure path is really reached, and that more than 400 sets survive. Without those two checks, a silent skip of failures or of sets could pass unnoticed.

Refusal also matters. The existing refusal test already checks that a Multiplier path is refused and that GdpLevel keeps its old length and its value 7.0 at index 2. I add a call to the economy-only entry with the same params, pointing the epidemic at the same results. It must throw std::invalid_argument and still leave GdpLevel[2] at 7.0. Validation therefore has to come before any write, including any copy of the epidemic series into the results. Other files change alongside. The sensitivity code gets batch running that uses shared halves and a tornado test against plain runs, and the epidemic tests pin SameEpidemic against actual runs. This test file only has to cover the kernel itself.